The end-to-end driver can only launch the atelier.exe that sits beside the tests. That means no test can check that the editor in the unpacked release folder opens the packaged demo. The driver should be able to start an editor from any path. Existing tests should keep working without any change.

Today AtelierRun::start takes only the argument. It always builds the program path as testProgramFolder() joined with "atelier.exe", quotes it, and appends the quoted argument if there is one. I want the package tests to run the atelier.exe from the folder named in ZORBEL_PACKAGE_FOLDER, against a demo.exe copied into the run's folder, and then check the caption and the question count. So the executable has to be something the caller chooses.

I'll add a second parameter, a std::filesystem::path with the default "atelier.exe". I'll keep joining it onto testProgramFolder(). A relative name then still resolves beside the tests, and an absolute path replaces the base entirely, because that is how path's operator/ behaves. Existing callers therefore don't change. A separate method would duplicate the whole launch. The new test should start the packaged editor with L"demo.exe" and expect a window, the caption "demo.exe - Zorbel Atelier", and 12 questions.